Picture loading still reports its failures by throwing error objects directly and guards the "can this file be loaded?" check with a catch-everything block. The rest of the project is moving to one shared way of raising errors and trapping them into a status. Picture loading should follow it, keeping the same error numbers for a missing file and an invalid picture. Callers and tests can then check the status instead of catching exceptions.

Right now RaiseInvalidPicture and the missing-file branch of LoadPicture build and throw RaisedError themselves. IsLoadablePicture, which is noexcept, wraps LoadPicture in try with catch(...) and returns false on any throw. I'll raise both errors through RaiseError instead, with the same numbers, source "LoadPicture" and messages. In LoadPicture the next line dereferences the optional, so this is only correct if RaiseError never returns; I need to confirm it is [[noreturn]].

For IsLoadablePicture I'll trap the call with TrapStatus and report true only when the status is ok and the result was non-null. I'll pass a translator that turns any std::exception into kInvalidPictureError, so a stray fault from decoding still counts as "not loadable". I still need to check what TrapStatus does with exceptions that do not derive from std::exception, since the old catch(...) caught those too and the function must not throw. The tests should compare statuses: a missing file gives kFileNotFoundNumber. Garbage bytes, an empty file and "<svg nonsense" give kInvalidPictureError, and IsLoadablePicture returns false for each. PaintPicture on a damaged metafile or "#803" gives a status that is not ok.